In the statistical analysis window (TFormpStat), there is a tab where the value field Edit3 and the threshold field Edit_Perc become available once CheckBox10 is ticked. These two fields do not handle input well when the user leaves them. A valid entry such as "12,5" should be reformatted as a proper number when focus moves on. Text that is not a number should stay in the field unchanged and raise the usual "Errore: dati numerici errati" message. That way a bad value cannot go unnoticed or be silently replaced.

I need to pin down how TFormpStat's Edit3 and Edit_Perc behave when focus leaves them. The tab holding them is the third tab of the form's QTabWidget, and CheckBox10 makes them visible. When the user tabs out, a numeric entry should be shown in the program's standard number format, which is base::FormattaNumero(17, true, value). Anything that does not parse should produce the shared "Errore: dati numerici errati" message and leave the typed text where it is, so the user can correct it. The field's exit handler probably does not do both of these things today, so I have to read it and make both fields behave alike.

I will not clear the field or reset it to zero on bad input. The neighbouring test for the divisor reports "Valore numerico errato (abc)" when the BitBtn3 button is pressed. This case is different: the report should come on leaving the field, through the message layer. That layer also records base::statoMessaggi().UltimoErrore, so the test must clear that along with the recorder before each field. Otherwise a leftover error from the previous field could hide a missing report.

The test runs one loop over both field names, with SCOPED_TRACE so a failure names the field. For each field it checks that the field is visible after CheckBox10 is ticked. It types "12,5" with the comma as the decimal separator and tabs out, then expects the formatted form of 12.5. It then types "abc" and tabs out, and expects the text to stay "abc" and exactly one message to be recorded. Real focus changes need the window to be shown and made active, and the test needs the QTabWidget, messaggi and numeri headers included.